The tree algorithms accept their cycle-watching record only optionally. A call that leaves it out walks with no guard at all. If the links were stored by hand and form a cycle, such a walk never ends. Every public operation already goes through the cycle-watching wrapper, so this unguarded mode exists only to be reached by mistake, for example by a future caller that forgets the argument. Every walk over a tree's links should be guarded, with no way to opt out.

Tree and SplayTree each keep their own copy of the added-element bookkeeping, and Clear resets it separately. That bookkeeping should live in one place.

Today FindKey, InsertLeaf, Splay, InsertAndSplay, RemoveKey and ClearSubtree all take a `Revisits*` that defaults to nullptr. A free helper, FirstVisit(seen, child), answers true whenever `seen` is null, so a walk without a record never detects a revisit. FindKey goes further: with no record its allowance becomes SIZE_MAX, which means it never switches to FindKeyWatching. WatchingForCycles always passes `&seen`, so in practice no caller uses the null case. It is a trap rather than a feature. The defaults let a call compile without the record, and the only result is a walk that can spin forever on a hand-made cycle.

My plan is to make the parameter a `Revisits&` with no default and have WatchingForCycles pass the record itself. The free FirstVisit helper then has nothing left to do, and call sites use seen.FirstVisit directly. I prefer this to keeping the pointer and asserting it is non-null, because the reference moves the requirement into the signatures and the compiler enforces it. The lambdas in Tree::Item, Add, RemoveWithStyle, Clear and in SplayTree::Exists and Add have to take `Revisits&` to match. FindKey can then read its allowance straight from seen.Unwatched(), and the SIZE_MAX branch goes away. The `<cstdint>` include was probably only kept for SIZE_MAX, since std::int32_t already comes through the header, but that needs a check.

Unlink's spine record needs care. Until now it was built with `seen && !seen->Watching() ? seen->Allowance() : 0`, and its checks were disabled whenever the outer record was null. With a record always present, the spine simply watches from the start when the outer walk is already watching, and otherwise takes the outer allowance. That keeps the behaviour every real caller had before. The spine must stay a separate record, because the splay has already passed some of those elements and the outer record would mistake them for revisits.

While I am here, Tree::Add and SplayTree::Add both write `added_ = root_ ? added_ + 1 : 1`. I want one member on Tree that both of them call. Because that count restarts at 1 whenever the tree is empty, Clear no longer needs to zero added_: the root is reset and the next Add restarts the count. Operations on an empty tree probably return before walking, so a stale added_ should be harmless in between, but I want to confirm that for Remove. The existing hand-made-cycle test should still show that every operation ends on a cycle. I'll merge the two Exists checks and report splay and op on failure, so a hang-free but wrong answer points at the failing case. I'll also fix the stray parenthesis in the header comment.